The server's quick endpoints should keep answering while the 32-slot waiting queue is full and extra calls are being refused. Today the test only checks echo, static files and not-found paths, not health, readiness and metrics. Operators rely on those probes most during overload.

The test ACallBeyondThe32WaitingIsRefusedWhileQuickAnswersGoOn fills the waiting capacity and then loops over a table of quick targets. For each target it calls Fetch with GET and compares result_int() to an expected status, with the target streamed in the failure message. The table covers kEcho, the root, /app.js, a missing script and a near-miss /datasnapX/y path. It says nothing about /health, /ready or /metrics. Those are exactly what a load balancer or scraper hits while the server is saturated. If they queued behind the slow calls, or were refused with them, the server would look dead while it is still doing its quick work.

I'm extending the same table, not writing a separate test. The saturation setup is already in place here, and the point is that these routes share the quick path. Each one should return 200 under load. The implementation side, meaning how those routes avoid the waiting queue, still needs a look.